When a date goes into a SQL literal, it is written as year-month-day with dashes. The server can read that as a different day, or reject it, depending on the login's language. Dates and date-times should be written so the server reads them the same under every language.

ComoTexto turns a QVariant into the text used for literals. A QDate comes out as "yyyy-MM-dd". A QDateTime comes out as "yyyy-MM-ddTHH:mm:ss", with the T left unquoted in the Qt format. This is probably SQL Server through ADO. There, a dashed date with no time part goes through the language's date-order setting when it lands in a datetime column, so under a dmy language month and day can swap. The plain "yyyyMMdd" form does not depend on the language, so I switch QDate to it. I keep the ISO form with the T for QDateTime, because that form is also read the same way everywhere. I quote the T as 'T' so Qt treats it plainly as a literal character. I use these fixed Qt formats rather than anything locale-aware, because a locale-aware form is exactly what varies.

A test through SQLValue with the "'" delimiter should pin both forms. A date of 2024-03-15 should give '20240315'. A date-time at 14:22 should give '2024-03-15T14:22:00', which shows that zero seconds are still written. Anything that parses these strings back, or compares against the old dashed date form, still needs a look.